The huge-page allocator for large arrays is declared in the text-views header and defined in the text-cells builder source. Any other code that wants large, huge-page-backed buffers has to pull in that text machinery to get it. It should be a standalone facility that other modules can use directly.

Right now `detail::allocate_large` and `detail::release_large` sit in this source file, next to the text cell builder. They use `kHugeAlignment`, which is built from `platform::kHugePage`. Allocations at or above `kHugePage` get huge-page alignment and `platform::advise_huge_pages`; smaller ones fall back to plain `operator new`. `LargeAllocator` is declared in the header that defines `TextViews`. Nothing here is text-specific, and other buffers probably want the same treatment. So I am moving the pair, the alignment constant and `LargeAllocator` into a shared header with its own source, and having the text header include it.

`is_large` and `kHugePage` stay in this file because the block logic still uses them. The moved code must keep the same size threshold on both the allocate and release paths, or an aligned block would be freed with the unaligned delete. I still need to check that every other user of `LargeAllocator` gets the new include. The existing `TextViews` tests should pass unchanged.